Today one directive, IsapiMinUid, sets a single floor that applies to both the uid and the primary gid of any account a mirrored request may act as. The gid floor cannot be set apart from the uid floor, and GID_MIN in /etc/login.defs is never read. Supplementary system groups such as disk or adm still pass into a mirrored identity. Admins need an IsapiMinGid setting that defaults to GID_MIN and keeps low supplementary groups out of the identity. They also need an IsapiCheck setting that picks, or turns off, the settings check "httpd -t" runs for a library.

Right now pre_config calls reset_min_uid and post_config calls settle_min_uid. These take the single min_uid from IsapiMinUid, or else from UID_MIN through min_uid_of_login_defs, or else use 1000. The directive's help text says that value bounds both uid and gid. That ties two floors that login.defs keeps apart, and it does nothing about supplementary groups. An account can sit above the floor and still carry a low system group into its token.

I'm adding a separate min_gid. Its settle rule mirrors the uid one: the directive value if given, else GID_MIN, else 1000. I'm generalising the login.defs reader into minimum_of_login_defs(path, key) so both keys share one parser. The two setters share a parse_id helper that rejects empty input, a leading sign, trailing junk, overflow and values above 0xFFFFFFFE. The hooks call reset_min_ids and settle_min_ids. For the supplementary groups I'm modelling drop_groups_below on suexec's AP_GID_MIN: it prunes groups below the floor and leaves the primary group alone, because that group is already checked against min_gid. Refusing the whole account over one low supplementary group would be harsher than needed. Where the token is built, user_token probably has to call it, which needs a look. Both directives stay GLOBAL_ONLY. IsapiCheck takes two arguments: a library path, and a program or "none". It keeps a list keyed on the resolved library path, and pre_config clears it so a reread configuration starts fresh. The code that runs "httpd -t" checks has to consult checker_named_for, treating null as the default <name>-check and "" as no check.

Tests should show that GID_MIN is read apart from UID_MIN, with a fallback to 1000 when it is missing. They should also show that dropping low groups removes system gids like 4, 6, 100 and 999, while keeping 1000 and above and leaving the primary gid untouched.